The test sources around the network and URL code do not follow one formatting style. Include blocks are ordered differently from file to file: gtest sits before the standard headers in some files and after them in others, and project headers are not sorted. Many lines run past the column limit, and tables are wrapped by hand in different ways. I want these tests brought in line with the project's formatter settings, so that an automatic format check passes and later edits produce small, readable diffs. Test behaviour must stay exactly the same.

These tests were formatted by hand, and it shows. In the regex manager test, the main header `network/regex_manager.h` comes first, as it should. After it, though, `filters/abstract_network.h` sits ahead of gtest, and `<string>` and `<vector>` come last. Other test files put `<gtest/gtest.h>` before the standard headers. In one project include block, `test_support/long_hosts.h` comes before `base/unicode.h`. Some lines run well past the column limit: the `ads*banner^` row in the `KindsAndMatches` table and the first `EXPECT_EQ` call in `expect_exact`.

The cause is simply that no formatter has been applied consistently. I don't want to fix these spots by hand. I'll run the project's clang-format configuration over the affected files and take its output as it comes. The grouping it produces is: the file's own header, then standard headers, then gtest, then project headers in alphabetical order. I'll apply that everywhere, including to the non-test header whose `filters/abstract_network.h` include needs to move after `base/hashes.h`.

Some of the output looks odd, and I'll leave it alone. The formatter packs the `kSteps` table two entries per row and aligns the trailing comments far to the right. It does the same to the `kTexts` array and the host-length cases. A `match_pattern` call whose argument is a lambda gets broken right after its opening parenthesis. The `lock_at(1)` comment is pushed out to line up with the comment on the next line. Wrapping the tables in format-off regions or hand-tuning them would look nicer. But then every later run would need judgement, and a format check would stop being purely mechanical. Accepting the tool's layout is the cheaper rule to keep.

The one real risk is include reordering. Moving gtest or the standard headers after the file's own header means each header must compile without relying on what came before it. The main header stays first, so `regex_manager.h` is still checked for self-containment. I still need to confirm that `base/hashes.h` and `base/unicode.h` pull in everything they use, such as `std::string_view` and fixed-width integers, now that they are included earlier. Everything else is whitespace and line breaks. No token changes, so the test tables, expected values and trace messages stay identical. That includes the `SCOPED_TRACE` text built from `l.name` and the regular-expression/wildcard suffix.

The same pass has to cover the sibling test files: request, always-nominated rules and the flatbuffer network builder. They share the include-order problem and have overlong `std::optional` declarations, `reinterpret_cast` chains and ternaries. Formatting only one file would leave the check failing elsewhere. Other files may need the same treatment, and I'll let the formatter find them rather than list them myself.

Nothing new needs a test. What should hold is this: the whole suite builds and passes exactly as before, and a dry run of the formatter over these files reports no changes. If a check in CI enforces that dry run, it pins the layout in place. Any rebuild failure after reordering would point to a header that was not self-contained, and I would fix that header's own includes rather than reorder by hand.